Saving many messages at once into the mail store is slow. Each new or changed item is written, flushed to disk on its own and made visible immediately, and each move flushes both directories right away. An importer or sync job delivering hundreds of messages therefore pays for hundreds of separate flushes. Callers need a way to group a run of saves and moves so that the items become durable together and appear together when the group is committed, without changing the behaviour of saves made outside such a group.

Today `MailFolder::deliver` hands the bytes to `maildir::deliverFile`, which writes a file in tmp/, fsyncs it and renames it into new/. `replace` does the same over the message's existing file, and both then notify listeners. `moveHere` renames the file between folders and immediately runs `syncDirectory` on the target subdirectory and on the source directory. Every one of these operations is durable on its own, so a bulk delivery costs one file flush per item plus the directory syncs. That per-item cost is the problem. There is no way to amortise it.

I plan to let the store carry an open batch in `m_core->batch` and have the folder operations check it. I would rather keep the existing calls intact and branch than thread a "deferred" flag through every caller. Outside a batch nothing changes: the `deliverFile` and `syncDirectory` paths stay exactly as they are. Inside a batch, `deliver` writes the bytes unflushed into tmp/ through a new `maildir::writeTemporary`. It names the file `key.name`, the same name it will have in new/. The message is marked stored with `m_file` set to its future new/ path, is remembered as `m_pendingFile`/`m_pendingNew`, and is pushed onto the batch's item list. It returns without notifying, and the batch's commit is left to flush and rename it. The file system layer also grows a choice between per-file fsync from a thread pool and a single syncfs. That is the reason for deferring at all: the commit can pick the cheaper one.

Reads must still see the latest version, so I split `fileOf` in two. It returns the pending tmp/ file when there is one. The new `visibleFileOf` keeps the old lookup of the file in new/ or cur/, including the correction for files another program moved. `moveHere` must use the visible file, because what it renames is the item's real entry and not the tmp/ copy.

A few edge cases need care. If an item is replaced twice in one batch, it must be queued only once, and the earlier tmp/ file must be unlinked so tmp/ holds no orphan. That needs `<unistd.h>`. A replacement gets a fresh unique name rather than the key name, because the original file still lives in new/ or cur/. Moving an item that is still pending as new has nothing to rename yet. I only make sure the target Maildir exists and repoint `m_folder`, and the commit then places the file in the new folder. A move of an already visible item still renames at once, but inside a batch it records both directories on the batch instead of syncing them.

Beyond this file, `MailFolder.h` needs `visibleFileOf`, the `beginDeliveryBatch` override and a friendship with `DeliveryBatch`. `MailMessage` needs the two pending fields and the same friendship. `MailStore` gains its own `beginDeliveryBatch`. The commit and rollback logic of `DeliveryBatch` itself is where the flushing, renaming and notifying actually happen, and I need to check it against these states.

Tests should pin down several things. In a batch, a delivered message is absent from new/ until commit but readable through the message. A double replace leaves exactly one tmp/ file. A pending new item moved to another folder ends up only in the target. The directory sync observer sees no syncs for a batched move before the commit. Saves outside a batch still flush and appear immediately.